The render tool is to print a street's plan sheets and its view to PDF at true scale, drawn as vectors. The drawing code talks to a Direct3D-style device, so PDF output needs a second device that follows the same fixed-function state as the OpenGL one. Today those rules live only inside the GL device: the transforms, render states, stage-0 colour operation and sampler-0 settings, with their defaults and the values each call refuses. Both devices should share one record of that state, so they accept and refuse exactly the same calls and start from the same defaults.

GlDevice keeps the Direct3D state in private members. World, view and projection are set to identity in the constructor, and there is a separate field for each render state except AMBIENTMATERIALSOURCE and for the stage and sampler settings. SetRenderState accepts ZENABLE only as 0 or 1, blend factors from D3DBLEND_ZERO to D3DBLEND_INVDESTCOLOR, and cull modes from NONE to CCW. It accepts AMBIENTMATERIALSOURCE only as D3DMCS_COLOR1. SetTextureStageState accepts stage 0 only, colour ops from DISABLE to ADDSIGNED, and arguments DIFFUSE, CURRENT or TEXTURE. SetSamplerState accepts sampler 0 only, addresses WRAP to CLAMP, filters POINT to ANISOTROPIC and a non-zero max anisotropy, and on success it sets samplerDirty_.

A PDF device probably needs all of this: the transforms, the cull mode, blending and colour ops decide what ends up on the page. Copying the switches into a second device would let the two drift apart. Passing a GlDevice to the printer is no answer either, since it needs a GL context. So I move the state and its checks into a TFixedFunctionState held as state_, and each GlDevice setter simply forwards to it. The three header comments that list the accepted values collapse into one line pointing at that class.

The identity set-up leaves the constructor, so the shared state has to start with identity matrices. It must keep the same defaults: zEnable false (the renderer turns it off every frame), lighting on, CCW culling, ONE/ZERO blending, MODULATE with TEXTURE and CURRENT, WRAP addressing, POINT filters and anisotropy 1. transformsDirty_ and samplerDirty_ stay in GlDevice because they drive uniform and sampler uploads. So after forwarding, the device must still mark the sampler dirty on a successful call, and SetTransform must still raise transformsDirty_. The draw path then reads from state_ rather than the old fields, which still needs going through.

Tests should pin down the defaults, including identity transforms and zEnable off. They should also check the boundary refusals: ZENABLE 2, a blend factor past INVDESTCOLOR, stage 1, sampler 1, anisotropy 0 and a non-COLOR1 ambient source. GlDevice must still return the same HRESULTs as before.